Opening a large profile or scheme now keeps the window responsive, but a menu action that TMainForm puts off while the scheme manager is busy can still start in the middle of that long load. That action should instead wait until the open is finished and the profile has been applied.

TMainForm::PutOffWhileBusy only checks schemeManager->Busy(). If that is false, it returns false and leaves the action for its caller to run at once. Otherwise it polls every 20 ms through QTimer::singleShot and runs the action once the manager is idle. Scheme and profile loading now goes through a long-operation helper that processes events while the file is read aside, so user actions can reach the main form mid-load. Busy() probably does not cover that window, so a deferred action could start on a half-built scheme.

The fix is to also treat vkplatform::LongOperationRunning() as busy and fold it into the existing early-return condition. The same retry loop then covers both cases, with no new mechanism to add. The remote server already gates Pump and Poll the same way, so the form and remote commands agree. One edge case: with no schemeManager at all, a running long operation must still defer the action. A test should start a large profile open, queue a deferred action, and check that it runs only after the operation ends.